The span classification of an arc (up to a half circle versus more) is not dependable. Today it is decided only by the computed signed sweep compared against pi. Arcs clearly shorter or clearly longer than a half turn must always be classified correctly, in both clockwise and counter-clockwise senses. Arcs at a half turn, or within its snapping tolerance, must still count as up to a half circle.

At present `ArcSpanOf` returns 1 when `fabs(SignedSweep(block)) - kPi > 0` and 2 otherwise, so the answer rests entirely on the sweep value, which is wrapped and snapped. I want the clear cases settled by geometry instead. I take the cross product of the start and end vectors measured from the centre. When its magnitude exceeds a relative threshold, the side the end lies on gives the answer directly. For a counter-clockwise arc, a negative cross means more than half a circle; for a clockwise arc, a positive cross does. I scale the threshold by the square root of the product of the squared lengths, so it works as a sine of 1e-3, which is far outside the snapping tolerance. Near a half turn, or near no turn at all, I keep the existing sweep comparison so the snapping still applies. Degenerate vectors give a zero cross product, so they fall through to the old path. I am also adding an `ArcCentreFromRadius` overload that fills only the centre, without the sweep, for callers that do not need the sweep. The existing overload calls it.

The test should sweep offsets around a half turn in both senses. Exactly pi and plus or minus 5e-7 are inside the snapping tolerance and should give 2. An overshoot of 2e-6 should give 1, and an undershoot of 2e-6 should give 2. Offsets of plus or minus 0.3 and 3.0 cover the side-test path, while 1e-3 sits just inside the threshold, since sin(1e-3) is below 1e-3, and still takes the sweep comparison. Plus or minus 3.0 in particular puts the end near a full turn or near the start.